A command that changes both the training store and the audit chain writes and renames each file on its own. If the process fails partway, one file ends up updated and the other does not. The store and the chain should be written first and put in place together, so a failure never leaves them out of step.

Right now save_store streams the file form into a temporary file beside the state file and commits it straight away. ChainAppender does the same on every append: it signs the new entry, adds it to the kept text, and replaces the chain file before returning. A command that touches both files therefore has several points where one is renamed and the other is not. My plan is to split writing from installing. prepare_store will stop after finish() and return the FileReplacement. Both prepare calls go first, and then install_together renames them as a group. save_store stays as a thin wrapper for callers that only touch the store. I'm also adding operator== to Store, probably so a command can skip writing a store that didn't change.

On the chain side, append now only signs the entry and extends the text in memory. A failed append leaves the chain as it was, so there is no longer a reset-and-reread path. prepare() writes the kept text and closes the array. A non-empty chain ends with closing_bracket, and an empty one ends with a bare "]". If nothing was appended, prepare() reads the file first. append_event becomes append followed by save. Tests should check that an empty chain round-trips correctly. They should also check that a failing prepare of either file leaves both originals untouched. Finally, every command that currently appends directly has to be switched over to prepare-then-install.